When `read_policy` hits a policy file value of the wrong JSON type, the Python side gets only a RuntimeError with a text message. The package has to parse that text to tell the user which key was wrong, what it expected, what it found and where. It should instead get those facts as structured data on the exception: key, expected type, found kind, value, line and column. That way it can word the failure itself without depending on the message format.

Today the failure branch of `read_policy` hands the error straight to `call.fail`, which raises RuntimeError with the message and nothing else. The parser side is gaining a `json_type` field on `FerolinError`, a `JsonTypeFailure` carrying key, expected, found, value, line and column. That field is filled only when a value's JSON type does not match, as in `fail_type`. So the binding has the facts available. It just needs to put them on the exception.

I'll route the failure through a small helper. If the call was already interrupted (`call.raised()`), or the error has no `json_type`, it defers to `call.fail` as before, so interruptions and unrelated errors behave the same. Otherwise it builds a six-key dict with the existing `DictKeys`/`build_dict` helpers, converting strings with `text` and the positions with `unsigned_value`. It creates a RuntimeError instance from the message, sets `wrong_type` on it, and raises that instance. Keeping the exception type as RuntimeError means existing callers that catch it or match its text don't break. An attribute is simpler for the package than a new exception subclass. Each allocation or attribute-set failure returns nullptr with the Python error already set.

I'll also update the `read_policy` docstring to describe `wrong_type`. Tests should cover a string where f64 is expected, a non-null enum unit, a wrong-typed group threshold and a non-object document (empty key). They should check every field, including an empty `value` for null, arrays and objects. They should also confirm that unknown-variant and I/O errors still raise RuntimeError without `wrong_type`.